The electronic-collection lock is kept in a private per-key registry inside its own function. Other code paths, such as the counter fee collection that authorises a CAE, now need the same kind of per-key serialization. They should share one keyed lock facility so the locks are consistent and not duplicated.

Right now BloqueoCobroElectronico keeps a function-local static mutex guarding a static map from key to unique_ptr<mutex>. The key is AsciiUpper(base) plus a newline plus red. The map creates each mutex on first use and returns a unique_lock over it. Other code, such as GrabarCobroElectronico, now has to take a per-talonario CAE lock, which probably goes through a BloqueoCae helper. Copying this map-of-mutexes pattern into each caller would multiply registries. So I'm moving the pattern into a shared BloqueoPorClave in helper/bloqueo_clave.h, and this function becomes a one-line wrapper.

All keyed locks will then live in one registry, so keys must not collide across purposes. I'm prefixing this one with "cobro\n" and keeping the uppercased base and red. Two different bases or networks still map to different mutexes, and the same pair still maps to the same one. A test should check three things: the same base in different case blocks, a different red does not block, and a CAE key never contends with a cobro key.